The descriptor parser only limits how many elements a resolved list may hold. It never limits how much text those elements carry, so a single long token referenced by name thousands of times still expands into a huge list. It also never limits what a whole file may copy out of its definitions. Every line can cheaply ask for a full-size copy, so reading time grows with the number of lines times the per-list bound. Oversized files should instead fail promptly with the existing "List Too Large" or "Descriptor Too Large" errors, while real fonts keep loading.

Today `ResolveNames` starts a budget of `MAX_RESOLVED_ELEMENTS` and decrements it per list and per token it produces, and the file-local `SizeOf` in the parser source reports only elements and depth. A token counts as one element whatever its length. So a definition holding one very long string, named over and over inside a list, stays under 16384 elements and still makes a list of enormous text. The font side has the same blind spot: `ReserveStored` and `DefineFits` weigh layer tags and definitions only by element count.

The second gap spans the whole file. Each copy the parameter readers make of a definition is bounded, but nothing adds the copies up. A line of a few bytes can request a full bounded copy, and thousands of such lines multiply the work. I want a per-file running total of copied elements and bytes, checked whenever a reader copies a definition. When the total would pass its limits, the copy fails with "Descriptor Too Large". The totals must reset in `LoadFile` next to `mCurrentLine` and `mError`, or a parser reused for a second file would inherit the first file's spending. The limits are generous, 4M elements and 64 MB, because a generated font copies only a few thousand elements.

Rather than add a separate byte counter beside every element counter, I'll widen the size record itself. `SizeOf` moves into the class as a public static returning elements, bytes and depth, where bytes are the sum of token text lengths. It replaces `CountElements`. The resolve budget becomes the same record, with a byte ceiling of 1 MB, well above the roughly 4 KB a full image map holds. `ReserveStored` and `DefineFits` in the font data take the record and gain a stored-bytes bound at four times the resolved one, mirroring the element bound. `kDescriptorTooLarge` moves into the base as a protected constant so both the parser and the font code report the same text.

Copying is also wasteful where it buys nothing. A definition never changes once made, so a name defined as another name can share the earlier value. I'll change `mDefines` to hold `shared_ptr<const DataElement>`. That forces `LookupDefine` to return a const pointer, and callers such as `ReadColor` need const locals. `StoreDefine` also has to take the shared pointer. Stored accounting still charges each definition its full size as if it owned a copy. That keeps `ForgetDefine` and `DefineFits` simple and keeps the stored bound conservative.

For the checks, every comparison is written as size greater than limit minus used, never as used plus size, so a huge size cannot wrap around. On failure nothing is taken: the counters change only after both the element and byte tests pass. Depth stays 0 for a token and one more than the deepest child for a list, as before.

Tests should cover four cases. A long token named many times inside one list must now fail during resolution. A file of many short lines, each copying a moderately large definition, must fail with "Descriptor Too Large" even though each copy alone fits. Loading that file and then a normal one on the same parser must let the second load succeed, which shows the totals reset. Finally, the existing generated fonts, including one with a full 256-character image map, must still load unchanged, and aliases must keep resolving to the value they name.